The tap-sum and tap-program analysers each have their own copy of the rules for which `tex` reads a tap may take. These are the checks on control bits, sampler limit, relative addressing, modifiers and the direct-set test. The copies can drift apart, so both should accept exactly the same reads from one shared definition.

Today analyseTapSum and analyseTapProgram each handle kTex inline with the same logic. They reject the read if ins.control is nonzero, if the source has a relative address or a modifier, or if the sampler number is 16 or more. They take the stage from src[1].number. They call the read direct when the source is a texture register swizzled .xy, which sets the set number, and they refuse sets of 8 and up. Only the tap-count limit (TapSum::kMaxTaps versus TapProgram::kMaxTaps) and the non-direct coordinate handling really differ.

I'll move the shared part into one function declared in TapSum.h, since the program analyser can include that header. It fills a small struct with stage, direct and set and returns false on rejection. The count limit and the non-direct path stay with each caller. A test should pin down that both analysers still reject set 8 read directly, sampler 16, a control bit and a source modifier, and that they still accept a plain .xy read of t0 as direct.